The formats end-to-end tests break on the Windows builds. Those builds ship no FFmpeg input plug-in and no AAC, ALAC or WavPack output plug-ins, yet every case here needs one of them. When those plug-ins are missing, the suite should skip cleanly with a clear reason instead of failing.

Right now SetUp in FormatsE2E checks for the external tools with one shell line of chained `command -v` calls, then adds every decoder and encoder plug-in. It ignores whether AddBuiltPlugin succeeds. On a build that lacks in/ffmpeg or the aac, alac or wavpack outputs, the tests run anyway and fail partway through. The shell check is also Unix-specific. I'll switch it to HaveTools with the same six tools, as the other suites already do.

I could skip individual cases, the way CodecE2E keeps a haveFfmpeg flag and adjusts its expected codes. Here, though, every case reads or writes a format that only these four plug-ins provide, so per-case handling gains nothing. I'll try to add each of the four up front and skip with a message naming the missing one. The later loops add them again, which is probably harmless but still worth a look. On Linux, where all four exist, the suite should behave as it does now.